When someone starts the program with no log file and works in the untitled log, the sport popups are empty. The Graph tab's sport popup lacks its "All Sports" row, the Select tab's sport popup lacks its empty row and "None", the entry form's sport field lacks its empty row, and the Calories window's sport popup lacks "None". So a first session can enter workouts but cannot graph or select them by sport. The untitled log should offer the same fixed sport rows a cleared log offers. A workout entered in that first session should then show up on the Graph under "All Sports".

Right now, when `App::Open` starts with the untitled log ("-"), it fills the autofill and keyword pick lists so that a first session can memorize a workout and add a keyword. It does not fill the sport popups. `SportField`, `SelectSport`, `GraphSportPopup` and the Calories window's `CalorieSportPopup` stay as the window built them until a log is read. With no "All Sports" row, the Graph has no sport to draw, and the workouts the user enters before opening any file cannot be graphed. The fix in the app is to call `FillSportsPopup` next to the other fills in `App::Open`. This test file is where I pin that down from the user's side.

The first-session fixture already simulates a window that no log has touched. Its setup clears the pick lists before the app opens. I add the four sport popups to that clearing. If I did not, a popup left filled by an earlier test would hide the missing fill. Teardown, or the restore step that refills the views for the following tests, now also has to call `FillSportsPopup`. It also has to put `TabPanel` back on tab 0, because the new test moves to the Graph tab, and a later test probably expects the first tab.

The `Rows` helper that lists a popup's rows takes a `Platform::PopupMenu`. The sport popups, `CalorieSportPopup` included, probably share the more general `Platform::RowMenu` type instead. So I widen that overload's parameter to `RowMenu` and keep the same body. It only calls `ListCount` and reads each row. I also need the includes for the Calories window and `GraphTab`, and `QTabBar` for clicking tabs.

I want the Graph reached the way a user reaches it, so I add a `ClickTab` helper. It finds the `QTabBar` inside `TabPanel`, clicks the centre of the tab's rectangle, processes events, and asserts that `TabPanel->Value()` is now that tab. Calling `SetValue` directly would skip any work the tab does when the user switches to it, and that work is probably where the graph's sport gets chosen.

The new test checks two things. First, the untitled log's popups hold exactly the fixed rows: `SportField` an empty row, `SelectSport` an empty row and "None", `GraphSportPopup` only "All Sports", `CalorieSportPopup` only "None". Second, it types a workout into the form (40:00 in `TimeFIeld`, "Park" in `RouteField`), clicks `SaveButton`, and asserts that there is exactly one entry. Then it clicks tab 5. The Graph's popup should read "All Sports", and `GraphTab::BarsOf` should give non-empty period totals whose last bar, this week's, is 0.7 hours. That is the week's hours as the totals give them, compared with `EXPECT_FLOAT_EQ`. The test ends by clicking back to tab 0.

There is one edge case. The workout is dated today, so it lands in the last bar. Checking `back()` only holds as long as the graph's last period is the current week. The row lists should stay the fixed rows even after a workout with no sport is saved, but I only assert them before the save, which is where the missing fill shows. Alongside this, the memorize-workout dialog now selects the last name on each showing, and the keyword "Add New" now refocuses the abbreviation field. Those have their own tests in other files and do not touch this one.